Several test files and the sandbox setup do not match the project's automatic code formatter. Trailing comments in a JSON-escaping test table are padded far past the widest entry. Long brace-initialised service lists are packed into hand-aligned columns. One test-case pair is too long for the line limit. A formatter check or reformat pass would keep rewriting these spots. The wanted outcome is source the formatter leaves unchanged, with no change in behaviour.

The JSON text test builds a table of input strings and expected escapes. Some entries carry trailing comments, and those comments sit in a column much wider than the formatter would choose. In UsageReportTest, the SetupServices aggregate in the failed-hash test is initialised across two lines with hand-placed spacing. The formatter does not produce that layout. It would put one argument per line, aligned under the first. The Sandbox constructor's services_ initialiser has the same problem in a four-column grid. The self-removal script test has a path pair that runs past the column limit. None of these are logic problems. The layouts are hand-tuned in ways the tool does not reproduce.

I am matching the formatter's own output rather than adjusting its configuration, for example to permit bin-packed arguments. Loosening the rules would spread to the rest of the project. Fixing these few places keeps the style uniform. Where a trailing comment follows a longer entry, such as the surrogate-pair line, it stays one space-pair after its code and is not forced into the column of the shorter rows. That is how the tool aligns comments in groups.

The one real risk is changing an initialiser's meaning while reflowing it. SetupServices and services_ are positional. The order must stay exactly the same, including failing in the eighth slot of the test and *dialogs_ after Guids. Behaviour does not change, so no new test is needed. The existing tests should still pass as before, and a formatter dry run over these files should report nothing.